When a split between the two gateways heals, the one that stays Running never announces the service address again. During the split the twin also held the address, so clients on the segment may still map it to the twin's hardware address, and that is the machine now giving it up. Traffic keeps going to the wrong gateway until those neighbour entries age out. The gateway that keeps the role should announce the address once, after the twin has stood down. I also want this proven on real interfaces with a real client's neighbour table, not only in the arbiter's scripted tests.

The namespace tests already cover the floating address, its gratuitous ARP, the interface tests, the guard commands and the talk channel's refusal from a closed twin port. They all run on a gateway namespace and a twin namespace joined by two veth pairs. A veth pair is point to point, so no third machine ever receives the announcement. Nothing in this setup can show whether a client's neighbour entry actually moves. That gap is what lets the healed-split problem go unnoticed.

The cause is in the arbiter. As I read it, an announcement goes out when the address is bound. After a collision, the gateway that stays Running already holds the address, so nothing triggers a new announcement. The fix belongs there: once the twin, having yielded with a StandBy claim, answers as StandBy, the keeper announces exactly once. It has to wait for that answer, because the twin drops its copy before it answers that way. Announcing any earlier could race with the twin's own copy. A StandBy gateway that takes the role at the twin's request binds the address in the normal way and should announce nothing more. The arbiter's unit test with the stepped clock pins those rules down. What it cannot show is the effect on the wire.

For the wire I am adding a separate fixture with three namespaces. The client namespace holds a bridge, br0, with one veth port from each gateway, so all three machines share one segment. Every hardware address is fixed so the client's entry can be compared as plain text. The test holds the guard daemon's lock, so no daemon starts. The twin is the Python peer in tests/peers/twin_peer.py. It starts at role 2, the gateway claims Running beside it, and the capture on br0 must see exactly one announcement of the service address.

Next I stage the split by hand. I add the service address to the twin's interface and force the client's entry to the twin's hardware address in the stale state. I assert that entry holds before going on. Then comes the heal. The peer sets role 1 and sends claim code 3, and I wait for the gateway's answer: accepted, not refused, role 1. After that the twin deletes its address.

The point I care most about is the client's neighbour entry moving to the gateway's own hardware address within ten seconds. I also check that the capture sees exactly one announcement in a one-second window after the heal, not a burst of them, and that the gateway's interface still carries the address. One thing still needs a look: how the peer's role moves from Running to StandBy after the claim. If the peer keeps answering Running, the gateway should probably never announce, and the test would time out on the neighbour entry.

The file's opening comment needs to describe the new case as well. The command relay is also gaining a once-only report for a relayed command that expires unacknowledged, with its own tests elsewhere. That work is separate from this test.